CalcVat and RoundPrice take their kind and rounding mode as bare numbers. The kind is a plain int with loose named constants, and the mode is a raw uint8_t that only a comment explains. A caller can pass a mode where a kind belongs, or any unknown number, and the compiler says nothing. I want both parameters to be checked by type so mistakes fail to build. The calculated results must stay exactly as they are, because stored prices depend on them.

Right now CalcVat takes `int kind`, which is matched against an unscoped enum of VatKindNet, VatKindGross and VatKindAmount (1, 2, 3). Any other value falls to a default that returns 0. RoundPrice takes a `uint8_t mode`. Only a header comment explains it: 0 leaves the value alone, 1 is the program's rounding, and 2 moves any fraction above 1e-7 away from zero. Call sites such as `RoundPrice(1, d, q)` read as magic numbers. I'll turn both into scoped enums, TVatKind and TRoundMode, and keep the old numeric values as the underlying values. The numbers are how this rounding has always been known. I'm choosing scoped enums over more named constants on an int because only a distinct type stops mixed-up arguments from converting silently.

In CalcVat I'll drop the `default` from the switch and put the return 0 after it. That way the compiler can warn when an enumerator is left unhandled. The arithmetic stays the same in both functions, including the rounding of the 4-decimal coefficient inside CalcVat. Every caller needs updating: the level-price rule code, the form that recalculates its second price, the offer-discount code, and probably others too. The existing tests need rewriting against the enumerators. They should still show 121 at 21 % giving 99.9944, Keep passing values through, and AwayFromZero giving -3 for -2.01.